The test for latched fast tuning checks only the up button. It confirms that a second click in the opposite direction reverses and a click in the same direction stops. The down fast button should be held to the same rules, so a regression on that side gets caught.

SecondLatchClickReversesOrStops currently drives FreqUpBtnFastClick. It checks that a same-direction click clears TuningActive, disables tuningTimer and un-bolds FreqUpBtnFast, then checks the frequencies with ExpectFreqsAfter. The mirror case is never tested. That case is latching up, clicking down, seeing TuningDown set with the down button bold and the up button plain, then clicking down again to stop. A bug that touches only the down path, such as the wrong button being bolded or the timer being left running, would pass this test unnoticed.

Rather than write a new fixture, I plan to extend the same test after the stop, reusing the tuning state it already has. I start a fresh latch with FreqUpBtnFastClick and reverse with FreqDnBtnFastClick. At that point I assert TuningActive, TuningDown and that FreqDnBtnFast is bold, and that FreqUpBtnFast is no longer bold. A second down click must then clear TuningActive, disable tuningTimer and un-bold FreqDnBtnFast. I am not adding a frequency check here, because the existing frequency assertions already cover the stepping.